Closing the tournament dialog has rough edges. It asks "Soll das Rennen beendet werden?" even though the whole tournament is closing, and it can be closed while a qualifying run or heat is still going, although that run's end belongs to the tournament. Afterwards the main window is forced into training with limit 5, not put back to the mode, ranking, unit and limit it had before. Picking the current race in the navigator during a run leaves the view out of step. After writing the HTML report, nothing on screen says where the file is.

Today `beenden()` asks "Soll das Rennen beendet werden?" and, on yes, stops the timers, clears `SlotRennenPhase` and the free lanes, and then hard-codes a state: `setzeGrenze("5")`, `Option1_Click(1)`, `AktRennName` and `RennArt` set to "Training" and `StromImCountdown` to 1, before reloading the registry values with `HoleRegWerte`. Whatever the user had in the main window before opening the tournament is lost. Nothing checks whether `m_ablauf` is still running a qualifying run or heat, so the dialog can close in the middle of a run whose result the tournament is supposed to collect.

The cleaner fix is to remember the main window's state when the tournament opens and put it back when it closes. The right moment is in `SlotRennenStart`, inside the `!m_offen` branch and before `grundzustand()` changes anything. That captures `RennModus`, `Option1`, `ZeitRunden`, `Grenze`, `RennArt`, `AktRennName`, `RZeitAnsage` and `StromImCountdown` from `RennZustand`. They go into a small private struct in the header, `Hauptfenster`, with a member `m_vorher`. On closing I keep `HoleRegWerte` first, because the runs change settings like debounce, start time and pauses, and then restore the saved state. The order matters: `cbRAuswahl_Click` with the saved mode goes first, because mode, ranking, unit and limit belong together and changing the mode probably resets the others. After that come `Option1_Click` (only if it differs, so the click handler does not run needlessly), `setzeZeitRunden`, `setzeGrenze`, the plain fields, and `setzeRZeitAnsage`. I also hide `lblWeiter`, which the tournament may have left visible. I could just swap the hard-coded values for better ones, but any fixed target would still ignore what the user had chosen.

For the guard, `beenden()` first asks `m_ablauf.beschaeftigt()`. If a run is on, it shows a `meldung` telling the user to finish the run first and returns false, so the dialog stays open. Only after that does it ask the question, now worded "Soll das Turnier beendet werden?". The header comment on `beenden()` needs updating to match.

In `geheZu`, `index == m_aktuell` returns early along with the range check, before the run lock is handled. When the navigator is locked and the user picks the current race, the widget may already show that pick but no `zustandGeaendert` ever goes out to pull it back in line. So I drop the equality from the early return. The locked branch shows its message only when the index really differs, and it always emits. What happens further down in `geheZu` when the navigator is enabled and the index equals `m_aktuell` still needs a look, so that re-selecting the same race does nothing harmful.

`HtmlAusgabe` now calls `meldung` or emits `berichtGeschrieben` first and only then runs `FahrerSortieren` and `m_label2.clear()`, so nothing lasting shows the path. I move the reporting after the sort and clear, and on success set `m_label2` to "HTML Ausgabe: %1" with `QDir::toNativeSeparators(pfad)`. That keeps the location visible whether or not a browser opens. It needs `<QDir>`. The replay runner logs the path it gets from `berichtGeschrieben`, and it should write it relative to the current folder so the line is the same on every machine.

Tests should check the following. Closing during a busy run is refused with the message and leaves `m_offen` set. After open and close, mode, `Option1`, `ZeitRunden`, `Grenze`, `RennArt`, `AktRennName`, `RZeitAnsage` and `StromImCountdown` match what they were before opening, even when they were not training and 5. Selecting the current race while locked emits `zustandGeaendert` without a message. After a successful report, `label2()` holds the native path.